When loading an image from a stream or from a memory buffer fails, the error message should say what was being read and with which codec, without showing a memory address. An address is meaningless to users, differs on every run, and makes logs and test expectations hard to compare. The message should name the kind of source, give the buffer size in bytes for memory, name the file format by its extension, and then append the underlying failure text. Saving should follow the same rule. A failed load must still leave the output image list empty.

The wrapping error for a failed load from a stream or memory probably formats the source handle or pointer as hex, so the text changes on every run and tells the reader nothing. What is useful is the kind of source, for memory the byte count, the codec's extension, and the inner exception text. So I want messages that begin "Error while loading images from a stream (file format: png). Exception Message: " and "Error while loading images from memory (33 Bytes) (file format: png). Exception Message: ", with the codec's own message after that. I need to find where these messages are built, for both loading and saving, and replace the address formatting with this wording. I should keep the codec's inner message as it is, because it carries the real reason.

For the test I build a 33-byte buffer: a PNG signature followed by an IHDR chunk describing no picture. The PNG codec should reject it both from a TMemoryStream and through LoadFromMemory. Feeding the same bytes to the GIF codec gives a third case. There the full text is known: the stream does not contain a valid image in "Graphics Interchange Format" format. A small helper catches EImagingError and returns Message(), or "no error" if nothing was thrown, so a missing throw shows up as a mismatch.

The test checks that each message starts with the expected prefix. It also checks with a regex that no run of eight hex digits appears, which is how a 32-bit-or-wider address would print. "33 Bytes" and the format names do not trip this check. The images array must stay empty after all three failures. The test has to call InitializeImaging before FindImageFileFormatByExt and FinalizeImaging at the end, and it needs the regex, Imaging.h and ImagingInit.h includes. Save failures are not tested here, so I should at least read through that path by hand.